On large networks the sampler's weights stop counting. A sample's weight is a product of thousands of factors, and well before the sample becomes impossible that product falls below the range of a double. Beliefs and learning tables then collect zeros or meaningless values. What is wanted is for kept weights to keep their ratios however small they get, so that beliefs and adaptive importance learning stay correct on long chains. A second aim is to stop allocating importance and learning copies of large tables for nodes that never use them, because this doubles memory for nothing.

Today `DrawSample` returns a plain double, and `AccumulateLearning` and `AccumulateBeliefs` add that double straight into learning tables and beliefs. A product over thousands of nodes underflows to 0 even while the sample is still valid, so it is lost. I plan to return a `vovido::SampleWeight` instead, which carries a mantissa and an exponent and offers `ToDouble()` for callers that want a double. The accumulated sums must be kept on a scale too. I will add a private `WeightScale` struct holding an exponent and a set flag. The first weight sets the exponent with some headroom. When a heavier weight arrives, the scale is raised and what has already been added is divided by 2^shift, which keeps the ratios. The beliefs and the learning tables each get their own scale. `ResetBeliefs` clears the belief scale. After each importance update empties the learning tables, `RestartLearningScale` lets the next weights set a fresh scale, because a scale left from before would be meaningless.

For learning, only the evidence ancestors and the observed nodes matter. Every other node's importance table equals its table, so its draw weighs 1. I will add `DrawLearningSample`, which walks a `learned` list of those nodes in position order. `MarkEvidenceAncestors` fills that list from the shared `FindEvidenceAncestors`, replacing the hand-written stack walk. When there are no evidence ancestors, the driver skips learning entirely.

On memory, `PrepareTables` will take a mask of `kImportanceTables` and `kLearningTables`. It copies an importance table only for unobserved nodes and a learning table only for evidence ancestors. Callers that don't need both can ask for less, and the default asks for both kinds. Code that reads `importanceTable` or `learningTable` on other nodes needs checking, probably `ClearLearningTables` and `ReleaseTables`.

A test should push weights with exponents near -3000 into a belief and check that a 4:1 ratio survives exactly. It should then add a weight 2^300 heavier and check that the earlier ratio still holds, that the new entry is exactly the first shifted by 300, and that the first entry has not flushed to zero. The existing draw test only needs `.ToDouble()`.